The benchmark program repeats itself when it sets up the libraries it edits. In each round it builds four separate copies of the master library: two for the plain edits and two for the same edits run through the edit history so they can be undone. Each copy gets the same two groups and then every stored phrase added one by one. That is four blocks of near-identical setup code inline in main. This should be tidied so the copying is written once. The benchmark must keep building the same copies and timing exactly what it times today.

Today, inside the per-size loop of main, after the find timing, I declare scattered, halves, scatteredH and halvesH. I give each of them AddGroup("first"), then AddGroup("second"). Then one loop over nStored reads each tagPHRASE2 from master.m_arrPhrase and calls AddPhrase four times with szWord, cLen, byFreq, 0 and byGroup. All of this sits outside the Seconds calls, so it is untimed setup. The duplication is the problem. Other test files in this round are also folding their private copies of phrase helpers into shared ones, so this fits the same clean-up.

I'll write a small helper, CopyLibrary(master, pCopy), next to FillLibrary. It adds the two groups and replays the master's phrases in the master's order. In main I declare the four libraries on one line and loop over their addresses. I'm keeping the replay through AddGroup and AddPhrase in stored order, rather than trying any bulk copy. A saved library is loaded the same way, so the copies stay representative of what the edits really start from.

One small difference: the helper bounds its loop with master.m_arrPhrase.GetCount() rather than nStored. nStored is probably that same count, but I should check where it is computed. If they differed, the positions drawn with rng() % nStored could point past the end of a copy. The group names and order must match what FillLibrary gives the master, or byGroup would point at the wrong group. The helper hard-codes "first" and "second", exactly as the inline code did.

There is nothing new to test beyond the benchmark's own checks. The existing ok flags on hits, and presumably on the edits, should still pass. The timings should not move, because the copies are made before any Seconds call, just as before. A quick run at the smallest size is enough to confirm that the four copies come out identical to the master.